Same-size plain conversions and the 2:1 box halving each run as one serial loop over every row and slice. We want them to run in bands of rows, the way other conversion paths can. That lets large images be split into row ranges that are processed independently, and the output bits must stay exactly the same. Today the fused row loops read the source through the source codec's row position, which ties each call to whole-codec state.

Right now FusedRowConvert takes both codecs plus y and z, and each fused loop finds its source row with the file-local RowStart on the source codec. ConvertSameSize walks every z and y itself. ConvertSameSizeByRows and HalveFloat2D each allocate their RowBuffers once and loop over all rows. To run these through RunInBands, each band needs its own state: its own row buffers and a Rows(first, end) method. So I wrap the fused path, the decode-encode path and the halving in RowBand classes. The decode-encode and halving bands each own their buffers and report Ready() so that a failed allocation still returns E_FAIL or E_OUTOFMEMORY as before.

I also change FusedRowConvert to take the source row pointer instead of the source codec. The fused loop then only needs the destination codec for width, pitch and dither, and the caller decides where the source bytes come from. That means the row-address helper has to be visible outside the codec file, so I move RowStart into the header as an inline PlainRow and use it everywhere. A test should check that banded output is bit-identical to the old serial output for fused pairs, the decode-encode path and halving. It should cover one-row and one-column sources and volumes with depth greater than 1, and check that allocation failure still gives the same error codes.